A rule whose Device/Sensor cell is " Sensor " or whose Type is "led lamp", with stray spaces or different letter case, passes the file checks without complaint. The device then gets it as a device rule with type code 0. Whatever the checks accept should build into the same rule as the clean, exactly written value, so that a file that validates also behaves as written on the device.

Right now `ruleOf` sets `IsSensor` only when `cells[RuDevSen]` equals "Sensor" exactly. `typeCodeOf` looks the raw Type text up in `kInputTypeCodes` or `kDeviceTypeCodes` through `codeOf`, which needs an exact match and falls back to 0. The checks are more lenient. They trim these cells and compare Type with `equalsIgnoringCase`, through helpers like `holdsIgnoringCase`. So a padded or differently cased value passes validation and then silently becomes code 0, or flips a sensor into a device. I'd rather make the build read the cells the same way than make the checks stricter, because the checks already tell users what is acceptable.

I'll trim the Device/Sensor cell before comparing it to "Sensor", keeping the case-sensitive match. Absent cells still give 0. For Type I'll trim and then look up with a new case-insensitive variant of `codeOf`. That needs `equalsIgnoringCase` to move out of the checks file into the shared text utilities, and I'll have it compare character by character instead of building two uppercase strings. It stays ASCII-only. A test should build a padded, lowercase sensor row and an uppercase device row next to their clean counterparts. It should assert that `IsSensor` is 1 and that the type codes match the clean rows and are nonzero.